Pixmora's main window has an About button but no way to open the program's help from inside the application. Users have to go find "Pixmora help.html" in the program folder themselves. The main window's help button should open that help document in a dialog titled "Help", the same way the About button opens the about box. That way instructions are one click away while the program is running.

Right now TForm1 makes the about dialog in FormCreate, and createControls wires aboutbtn to aboutbtnClick, which fills in the program name and version and calls exec. helpbtn exists as a control but nothing is connected to its clicked signal, so pressing it does nothing. The help content already ships as "Pixmora help.html", and we have a reusable TvxHelpDialog that can show an HTML file. I'll follow the about-dialog pattern instead of opening the file in an external browser. That keeps the behaviour inside the app and consistent with the rest of the UI. In the header I forward-declare TvxHelpDialog, add a vxHelpDialog1 pointer member initialised to nullptr, and declare helpbtnClick next to aboutbtnClick. The form file includes help/vxhelpdialog.h.

The dialog is built once in FormCreate with the form as parent, so Qt owns it. I give it an object name and the title "Help". The file name is set in the click handler, not at creation, because the path comes from programfolder. Setting it on each click also means it reflects whatever programfolder holds when the user asks for help. The path is plain concatenation, so programfolder probably needs to end in a separator; I should check how it is filled. It's also worth checking what TvxHelpDialog does when the file is missing. A test should confirm that clicking helpbtn opens a dialog titled "Help" loaded from programfolder plus "Pixmora help.html".